The SQLite write-back tests do not check what they claim. The "only the edited row changes" case never takes the edited record's old line out of the expected table before comparing. The "open elsewhere" cases start another program that never reads the database, so nothing is really open elsewhere. The data rows also carry Korean text in bare narrow literals, which risks being compared against mangled strings. I want these tests to exercise real concurrent access and compare against correct expected rows, so that a passing run actually shows that saving changes only the edited record.

In onlyTheEditedRowChanges, the expected table is built from the rows read before the save. The code looks up the edited record with expected.indexOf and a QRegularExpression built from "^%1,", removes that entry, and appends the new row. QStringList::indexOf with a regular expression needs the whole entry to match, not a prefix. "^5," can never match a full line like "5,'Kim',7,...", so `at` is always negative and the old line is never removed. The comparison then runs against a table that still holds the stale row, which is not what the comment above it promises. I am changing the pattern to "%1,.*" so that it matches a whole line that starts with the rowid and a comma. The comma still keeps rowid 1 from matching a line that starts with 12.

The second gap is the other program. In two of the WAL rows of onlyTheEditedRowChanges, and in anotherProgramsChangeIsNotOverwritten, OtherProgram is started with "SELECT 1;". That statement never touches a table, so the helper process probably never reads the file or takes the snapshot and locks that make "open elsewhere" mean anything. Running "SELECT count(*) FROM items;" instead makes it read the table. The "reading" row already opens a transaction before its count, so it stays as it is. The other two WAL rows, the deleted one and the appended one, get the counting query.

Third, the data rows. Many QString columns receive bare narrow literals, and several of them hold Korean text such as 박지성, 이순신 and 무명. Going through const char * leaves the conversion, and whether the column type even matches, up to QTest's streaming. That is the kind of thing that silently produces the wrong expected string. I am bringing in Qt::StringLiterals and writing every such value as u"..."_s, so each one is a QString with the intended UTF-16 content. Wrapping each one in QStringLiteral would also work, but it would make these long rows noticeably harder to read. For the same reason, the cells() helper takes const char * keys and converts them with QString::fromLatin1. The keys are all ASCII column names, so Latin-1 is exact, and the call sites keep their plain {"qty", ...} form without relying on an implicit conversion.

While touching the qty rows, I am moving the edited value from 8 to 6. The expected lines have to stay consistent with what the table derives from qty. The total becomes 13.5, which is 2.25 times 6. The code column becomes 'B-6'. The audit entry's new value becomes 'Kim/6/1991-06-18'. The plain row and the WAL row must carry identical expectations, so I am updating both together.

The listsWithoutRowidsAreReadOnly data and the anotherProgramsChangeIsNotOverwritten data are switched to _s literals as well, for consistency. Their meaning does not change. Other tests in the project that build rows with bare literals, or that use indexOf with an anchored prefix pattern, probably need the same look. I have not checked them yet.

After the change, the tests should pin down the following. With the regex fixed, every non-edited row has to appear unchanged with its rowid, and the edited row has to appear exactly once, in its new form. A real stale row can no longer hide behind a lookup that always fails. In the WAL cases, a second process really is reading items while the save happens. The Korean expectations compare as the literal text.